The Check Program progress window and the timeline window's CSV save each run a long job on a background thread. Each one has its own code for polling a timer, cancelling, joining the thread and passing back the result or error. The two copies already differ. The check window turns a failure into a message string, while the CSV save keeps the exception. Both should share one way of running, showing, cancelling and ending such a job, so their behaviour matches.

Today CheckProgress keeps a Shared struct holding an atomic done count, an atomic finished flag, and a mutex guarding the optional SubmissionResult and a failure string. A std::jthread fills it in. A 50 ms QTimer calls Poll, a 300 ms single shot shows the window only if grading has not finished, and the destructor requests a stop before the jthread joins. TimelineWindow repeats the same pattern with CsvSave: a raw std::thread, a cancel atomic, an exception_ptr, its own poll timer, and a join in the destructor. I am moving all of that into one shared ProgressTask. The caller gives it a work function that reads Control's stop and writes its done count, plus callbacks for progress and for the ending, which arrives on the window's thread.

For CheckProgress this means Shared, Poll, the QTimer and the thread includes all go. ShowDone now takes std::int64_t. A new Ended(exception_ptr) runs once the grading has returned. I pass the exception itself instead of e.what(), so the error report can probably show it the same way the CSV save does. The result lives in a shared_ptr<optional<SubmissionResult>> that the work fills. It is read only after the join, so no mutex is needed. task_ stays the last member so it is stopped and joined before anything it captures goes, and the destructor becomes the default. TimelineWindow keeps save_ as a raw child pointer and deletes it first in its destructor. The delayed show probably needs to move into ProgressTask, and that still needs checking.

Tests should pin down several things: closing or destroying the dialog mid-grading stops and joins the work, a quick check never flashes the window, an exception thrown in GradeContent reaches Ended, and a stopped grading leaves the result empty.